The report's answers table should follow the workbook rather than a fixed layout. However many rows the workbook's answers range (RPT_ANSWERS) holds, each should appear, in order, with its four columns. A row of the wrong shape should produce the "wrong version of the Dravik worksheet" warning and no report, instead of a broken table.

The report code reads the RPT_ANSWERS range from the workbook and writes it out as the "Table Answers 1,0" entry. In that entry, rows are separated by ';' and cells by '|'. I suspect the current code assumes a set number of rows, much as the Details columns used to be a hard-coded array before being built from entry::Questions. With a fixed count, a workbook with an extra answer row would silently lose it. Taking the count from the shown table keeps the two in step. The four-column width is a real contract, though, so I still check it for every row. A short row should be treated as a damaged or outdated worksheet: a critical message titled "Dravik Lumo" and a nonzero result from Make.

The test should append a ninth row to the existing answers with only its first cell filled. It then checks that exactly one answers entry is written, with eight ';' separators and ending in ";Tenth|||", so that empty trailing cells still appear. Next it drops one cell from that last row and expects the wrong-version message and a failed Make. The existing error-value and empty-sheet tests should keep passing.